In the table-driven test for CheckChosenInstallation, each of the three checks repeats the installation file's text, or "(no file)", as its own failure message. This is noisy and easy to let drift. Each case should still be identifiable on failure, with that label stated once per case.

Right now the loop over the cases writes the installation file when c.text is set, calls CheckChosenInstallation, and then runs three EXPECT_EQ checks on choice, root and program. Each check streams c.text.value_or("(no file)") as its own failure message. The program check is so long that its message spills onto a continuation line. The label exists only so a failure shows which case was running, so repeating it three times adds nothing. If someone adds a fourth check and forgets the label, that check would fail with no context at all.

gtest's SCOPED_TRACE fits this need. I place it inside the loop body right before the call. It lives until the end of that iteration, so every check after it carries the case text in its failure output. Then the three assertions become plain comparisons. The trailing check after the loop, the one where the file holds a path with no execute bit, is outside that scope and keeps whatever it has today. Nothing the test verifies changes, so no new test is needed. The only difference is how failures read.